When a segment is lost just before a pause, its length is worked out from the pause's wall times. If the helper resumes late, this gives the slot too much silence. The pauses read from the journal should also carry the audio time the journal records for each pause, so that placement can fill such a slot with the right amount of silence.

Right now `journal_recording_times` gives each `JournalPause` three values: a start wall time, an end wall time and an epoch number. With only those, the placer has to judge the audio a lost segment covered from the gap between wall clocks. The placement test shows how that goes wrong: the helper resumes 100 ms after the pause ends, so the wall times leave 1100 ms where the audio holds 1000 ms. The journal already knows the audio position for the pause, so I'll give `JournalPause` a fourth member holding it and fill it while reading the journal. That is better than fudging wall-clock gaps with some tolerance.

In this test, epochs 1 and 3 survive and carry 2000 and 5000. The contradicted lines must still be left out, and the `left_out` messages stay as they are. I should check that the audio value comes from the accepted start line and not from a start that was left out. Because the comparison is on whole vectors, every expected `JournalPause` in this file needs the new value. The placement code probably needs a look so that it prefers this value over the wall-time difference.